The grey profile tests leak tone curves. The parameterized neutral-axis test and the unnamed-grey naming test each build a curve inline, pass it straight to cmsCreateGrayProfile, and never release it. Under a leak checker these leaks show up as noise that hides real problems. The tests should release every curve they allocate, and the assertions should not change.

In EqualChannelsGiveTheGreysLightnessOnTheNeutralAxis the test calls c.curve(), and in AnUnnamedGreyIsNamedGrey it calls Gamma22(). Both results go directly into cmsCreateGrayProfile. These helpers probably allocate a fresh cmsToneCurve on each call, though I still need to check their definitions. cmsCreateGrayProfile copies the curve it writes into the profile, so the caller still owns the original. Because the temporary is never stored, nothing can free it, and every parameter case leaks one curve.

The fix is to hold the curve in a local, build the profile from it, and call cmsFreeToneCurve right away. Freeing immediately is safer than waiting for the end of the test, because a failing assertion would return early and skip a late cleanup. I could instead make the helpers return static curves, but then ownership would differ between call sites, so I keep it explicit. Other tests in the file that build curves inline should get the same look. The existing assertions already cover correctness, so the useful extra check is a clean leak-checker run over the suite.